While a piece folder is mounted, nobody can ask the running mount how its pieces stand. You cannot see which pieces have been checked, which were refused and why, or which are served from recovery data. A command is wanted, `parcelor mount --status MOUNTPOINT`, that reports this from outside. It should also notice a stale mount left by a killed daemon, and `parcelor unmount` should be able to clear one.

Right now a piece's state lives only inside the view. The check state and the problem text sit in pieces_ under checkMutex_. pieceIsServable updates that state and notifies checked_. pieceUnchanged calls failPiece while holding checkMutex_ when a piece's stamp moves. Nothing outside can read the whole picture in one pass, and nothing hears about a change. So I am adding pieceStatuses, which copies every piece's check, problem and rebuilt flag under checkMutex_. I am also adding a change listener that the mount command sets so it can rewrite its state record. That record is what `--status` reads, rather than reaching into the live process.

The listener has to run after the lock is released, because writing the state calls pieceStatuses, which takes checkMutex_ again. In pieceIsServable I unlock after notify_all and then call changed_. In pieceUnchanged I put the lock in a narrower scope, and I return early when the piece has already failed, so that a repeated stamp miss does not fire the listener again for nothing. changed_ is set before serving begins and never changes afterwards, so reading it without the lock is fine. A test should check that a piece whose stamp moves produces exactly one notification, and that the listener can call pieceStatuses without deadlocking.